Files named on the command line, whether as arguments or in a filelist, are refused with "not a regular file" when they are pipes. That rules out `-f <(make-list)`, `lex <(printf ...)` and `parse /dev/stdin`, which are natural shell usage. The tool should read such pipes to their end. An `include` of a pipe such as /dev/stdin should still fail, because include search must never sit waiting on a writer.

Today read_text opens with O_NONBLOCK so that a FIFO with no writer cannot hang the open. It then fstats and refuses anything that is not S_ISREG. Every caller goes through the same check, include search included, so a pipe named deliberately by the user gets the same refusal as one an include happens to point at. I don't want a global relaxation, because then an include naming /dev/stdin could block. So read_text should take a parameter that says whether pipes are allowed, defaulting to regular files only. Then only the callers that read user-named paths opt in: the filelist reader, the lex and parse entry points, and the opener used by pp. I should check whether other command-line readers need it too. For a pipe or socket I clear O_NONBLOCK before reading, so the read waits for the writer and runs to EOF. I also zero st_size, since fstat gives no meaningful length for a pipe, and the buffer then grows as data arrives. A pipe that nobody writes to reads as empty. Directories and devices are still refused.

The test runs real shell pipelines through bash. It covers process substitution for `-f` and for `lex`, and echo into `parse /dev/stdin` and `pp /dev/stdin`, with the exact summary lines or preprocessed output. It also checks that a file which `include`s /dev/stdin still reports include-not-found with exit code 1.